The DF-e distribution retrieval keeps only note summaries and full notes. Event documents in the same feed, such as a supplier's cancellation, are dropped. So a note the supplier cancelled still looks valid in our list, and the event XML is lost.

Received events should be kept and applied. A cancellation must mark its note as cancelled, even when the note arrives in a later answer than its cancellation, or only through a later import. The event's XML should be stored beside the note's own XML. From the command line, a user should be able to list the events received for an access key and see cancelled notes in the notes list.

Today `SummaryRun::storeDocuments` handles only two kinds of document, `ResNFe` and `ProcNFe`, and skips every other kind with a bare `continue`. A `resEvento` or `procEventoNFe` still has its NSU consumed, but nothing of it is stored. That is the whole cause: the feed does carry cancellations, and we throw them away.

The tempting fix is to set the note's SITUACAO when a cancellation comes in. But the service does not promise that a note comes before its events. With pages of ten, an event at NSU 10 can point at a note that only shows up at NSU 11 in the next answer. A note may also never arrive through distribution and only be imported later. Holding the NSU open until the note turns up would stall the feed. So I'll keep each event as its own row in a store keyed by recipient, key, type and sequence. I'll apply it right away when the note row exists. Each time a note row is posted, I'll apply whatever is waiting for that key, and the import path can call the same apply.

The event file has a similar timing problem. The note's folder depends on the supplier name and document, which we only learn from the note itself. So once the note is posted, `placeEventFiles` copies any stored event files into the folder `xmlstore` gives for that note. It names them `<chave>-procEventoNFe-<tp>-<seq>.xml`, with the sequence padded to two digits, and updates ARQUIVO. If a source file is gone, that event is skipped rather than failing the run.

An event without a valid access key, without a six-digit type, or with a sequence outside 1 to 99 can't be keyed. It should not abort the run. It goes through the existing refusal path (`addRefused` when the NSU is positive), just like a bad note. A missing nSeqEvento counts as 1. The event store's `ensure` has to run next to the control store's before anything is written. The CLI needs an `eventos <chave>` command, and `notas` must show the cancelled state.

The test should cover all of this end to end against the fake service. I'll ask for 30 notes for one party with a procEventoNFe every 10 NSUs, each aimed at the next note, in pages of 10. Then expectFeed confirms the feed held 30 notes and events at 10, 20 and 30. Keys 11 and 21 must end up with SITUACAO '3', and exactly three 110111 rows must be stored. Key 11's event must carry NSU 10 and its protocol. Its file must end with the party's CNPJ folder and the expected name, must contain `<procEventoNFe`, and must sit in the same directory as `formataDirFileNFE` gives for the note.

Key 31 never comes in the feed, so its event must still be waiting. After I insert a bare NOTA row and call `applyTo`, three notes should be cancelled. For the CLI checks I close the data module first. `eventos` on key 11 must print "110111  Cancelamento" and the protocol. On key 12 it must say "Nenhum evento recebido". A malformed key must exit with 2. `notas` must show exactly two "Cancelada" lines, for 11 and 21. The bare row for 31 probably doesn't appear in that list, and I should confirm that against the list query rather than assume it.